Entry screens currently accept text and numbers that do not fit the database columns behind them. A remark longer than its VARCHAR, or a quantity, exchange rate or discount with more whole digits than its DECIMAL allows (or an integer past the 32-bit range), is caught only when the database rejects the write, if at all. The user gets a confusing database error, or the record is not saved. Text fields should hold no more than their column does. A number that is too large should be refused before anything is written, with a Hungarian message that names the field and the largest value it can take.

The schema module already has the table definitions as data. `schemaTable` finds a `TableDef` by name without regard to case, and each column carries its SQL type as text, such as `VARCHAR(n)` or `DECIMAL(p,s)`. Nothing reads those types back out, so the screens have no way to know a column's size. I want one place that turns a table and column name into limits. The dialogs will then cap line-edit lengths from it, and the validators will check numbers against it, so nobody copies widths into the UI code by hand. I return a small `ColumnLimits` value with a kind (Unknown when the column is missing, Text, Decimal, Integer, Other), the VARCHAR width, and the DECIMAL digits and scale. `textWidth` is a thin wrapper that returns 0 when no text limit is known, so callers can treat 0 as "leave it alone".

For the number check I don't want to parse the user's text a second time. `decimalLiteral` from conversions already normalises input such as a comma decimal separator into the literal that gets written. I run the text through it. If it throws `ConversionError` I return quietly, because the real conversion reports that error with its own message. From the literal I drop the sign and the fraction, then strip leading zeros but keep at least one digit. A DECIMAL fits when the whole-digit count is at most digits minus scale. An INT fits below ten digits, or at exactly ten digits when the string compares no greater than "2147483647". That byte comparison works because both strings have the same length. The largest value in the message uses a comma, as the user types it. Empty text passes, and so do columns of kind Other or Unknown. The fraction is never checked, because the conversion or the database rounds it to the scale. A negative INT goes through the same magnitude test, so -2147483648 is refused. I note that, though it matters little for these fields.

Other files need to follow. A helper in the screens layer, probably `numberProblem`, should catch the exception and hand back the message text. The delivery line editor should use it for `eMenny`, and the invoice composer for `fArfoly` and `fKerek`. The invoice dialogs should cap `fSzerz`, `fFizmod`, `fPnem`, `fMegj` and the line's text columns. The header needs `ColumnLimits`, the three functions, and comments that describe the contract.

Tests should cover several cases. `columnLimits` should report the right kind and numbers for a VARCHAR, a DECIMAL and an INT column, and Unknown for a column that does not exist. On a DECIMAL, leading zeros and a minus sign must not count as digits. Exactly digits minus scale whole digits should pass and one more should throw, with the label and largest value in the message. On an INT, 2147483647 should pass and 2147483648 should throw. Empty and non-numeric text should not throw.